In the service fixture's teardown, a test-started service only has to exit with status 0 after SIGTERM. That lets a service that dies cleanly but skips its orderly shutdown still pass. Teardown should also require the service to report that it stopped, so the shutdown path itself stays covered.

Today teardown resets the factory, sends SIGTERM to the service the fixture launched, and expects `exitWithin(5s)` to equal 0, printing the output on failure. Exit status alone doesn't show that the signal handler ran the orderly shutdown. A path that returns 0 early would go unnoticed. I'm folding the check into one `EXPECT_TRUE` that asks for a 0 exit and for `says("stopped\n")`. I keep it as one expectation rather than two so a failure reports `output()` once, and the reason can be read from that output. I match the exact text with the trailing newline so a partial line doesn't count. Services started by an application are still just killed through their status pid, and nothing is checked for them. I should confirm that the service really prints "stopped" followed by a newline on SIGTERM, and that `says` finds it after the process has exited.

Separately, in the detached-service test, the trailing comment "none left behind" gets too terse on that long line. I'm moving it above the `eventually` check as a full sentence saying that none of the application's descriptors is left behind. The check itself doesn't change.